Converted MP3s carry no ReplayGain information today, so players cannot level their loudness. With ReplayGain turned on in the settings, each converted file should carry its measured gain and peak in its ID3 tag. Players and taggers should read these just like values from a dedicated tagging tool. Measuring should happen during the conversion itself, not in a second pass over the finished file, and it should cost little processor time. A file whose conversion is cancelled or fails should never be marked as measured. When no ID3 tag is written, nothing should be measured.

Today the encode stage builds the ID3 tag with BuildId3Tag before any audio is written, then pulls samples from m_encoderRing into lame. The tag goes first, so the gain values, which are known only after the last sample, cannot be in it yet. My plan is to measure the samples as they pass through the encode loop. I feed the same input buffer that goes to lame into a loudness meter, counting frames as n / channels. The tag is built with room for the values in its padding, and the values are filled in later by whatever owns the CGainFile. The batch hands one over in m_gain only for files it will write values into. This avoids decoding the MP3 again.

The edge cases settle most of the details. If m_id3Version is 0 there is no tag to hold the values, so I skip measuring. The same goes for a meter that fails to Start at m_destRate, and for a tag where ReserveGainRoom cannot make room. In each case I drop the local gain pointer and the conversion goes on as before. I set the measured flag with release ordering, after the Info/VBR header is written and only if the file has not failed and the state is still running. A cancelled conversion, which still carries its tag, then stays unmeasured. I also change the ring waits so that a stage wakes when enough data or space is there, not on every change. The encode loop waits for a full chunk, probably to keep wakeups cheap now that each chunk does more work.

Tests should check several things. The measured flag is set only on a completed run. It stays unset on a cancelled run or with ID3 off. The reserved room leaves the tag parseable. The TXXX frames land where players expect them. A benchmark should compare processor time with measuring on and off.